Applying an item style change, meaning a repaint or a relayout, is available only inside the list class. Other classes that own list items also set item style attributes and need the same reaction to the returned change. They should share one behaviour instead of each rewriting it.

Today the list class keeps ApplyItemStyleChange as a private member that takes a TItemStyleChange and returns false for None. SetItemStyleAttribute and the table of kItemStyleAttributeCount attributes are already free and meant for "the classes that own items". The step that acts on the result is the only part still tied to one class. Any other owner, probably a combo box or a tree, would have to copy it. I'm making it a free function next to SetItemStyleAttribute that takes the owning CControlUI by reference. A repaint or relayout only needs the base control's invalidate and layout calls, so the owner's concrete type does not matter.

The list's own call sites must now pass *this. The body moves out of the class, and its behaviour has to stay the same: None returns false and does nothing, Repaint invalidates, Relayout lays out. Other item owners probably still need a look, so their attribute handlers can switch to the shared function. A test should set a paint-only attribute and a layout-affecting attribute, confirm the returned change and its effect on the owner, and confirm that an unknown name returns None.